The main window's menu and toolbar code is hard to read and maintain. The member names for menus, menu items, toolbar buttons and their handlers are terse abbreviations, such as mnu_s_mode, m_gprs_zz or menubast, or VB-style "_Click" names. They say nothing about what each control does. Many of these members are also public, so other code can reach into the window's controls directly. We want the window's internals to have descriptive names and to be private. Behaviour, saved settings and the object names that tests use to find controls must stay exactly as they are.

Right now frmMain exposes its toolbar and menus as public members with cryptic names. These include Buttons, tbToolBar, cmdSend, cmdHBao, mnuFile, mnu_edit_a, mnuscreen, mnussend, mnu_mult, menubast, m_gprs_fz, m_gprs_zz, mnu_lan_sc, mnu_l_fc, mnu_l_e, m_lan_more, m_noskin and so on. The slots are named after them: mnuSendMode_Click, mnuscreen_Click, mnu_s_mode_Click, m_gprs_fz_Click, m_gprs_zz_Click, mnuHelpAbout_Click, mnuabout_Click, m_lan_more_Click, m_noskin_Click, m_s_sskin_Click. Public PressButton is how other code, such as MakeSampleProject and ChooseLanguage, triggers a toolbar command. Nobody can tell from mnu_s_mode that it toggles the non-intelligent mode, or from m_gprs_zz that it picks adaptive-size sending for relay screens.

I'll rename each member after what it does. The send-mode items become sendCurrentScreenAction, sendAllScreensAction and broadcastAction. The relay pair becomes sendByGroupAction and adaptiveSizeAction, with screenSettingsAction, and the language items become simplifiedChineseAction, traditionalChineseAction, englishAction and languageFileAction. The toolbar becomes toolButtons, toolBar, sendButton and linkButton. The handlers become setSendMode, openScreenSettings, toggleNonIntelligentMode, chooseSendByGroup, chooseAdaptiveSize, showHelp, showAbout, chooseLanguageFile, removeSkin and chooseSkin. PressButton becomes runToolButton, and the click handler becomes runToolCommand. In the header this whole block moves under private. The free function applyCaptions becomes a member, applyMenuTexts, because it can no longer reach private members from outside.

One alternative would be to rename only the handlers and leave the widget pointers public. But then the encapsulation problem stays. Another alternative would be to rename the Qt object names too. That would break tests and anything else that looks controls up by name. So I keep the object names exactly as they were: "mnuFile", "mnuFileOpen", "mnu_edit_a" with its "index" property, "tbToolBar", "tb_<Key>", "cmdSend" and "cmdHBao". I'll write that down in a header comment so nobody "fixes" them later. The ini keys, such as GPRSMD, AutoMode, Skin, Skinp and CtrName, stay untouched as well.

The logic has to come through byte-for-byte. chooseAdaptiveSize still falls back to chooseSendByGroup when CanAdpGPRS fails. Both still loop over buttons 8 through 17, touching only visible ones. The adaptive path still re-enables 12, 13 and 16 afterwards. toggleNonIntelligentMode still reads the check state the action has already inverted. chooseLanguageFile still restores the three language captions from the ini. ChooseLanguage still runs tool button 1 between setting and resetting CtrName.

Every reference must follow the rename. That covers showCardControls, which switches between chooseAdaptiveSize and chooseSendByGroup, hides toolButton 19 and shows toolButton 22 only for USB. It also covers buildMenus, where the connections lambdas call runToolButton, SetLanguageMenu and MakeSampleProject. Other files may use PressButton or the old members. Since those are now private, the compiler will flag them, and they probably need a public entry point or a switch to object-name lookup. I still need to check the test sources for that.

Tests should pin down that findChild by every old object name still finds the same menu or action. The "index" property on the edit items should still read 0 to 17. Toggling the relay send mode should still write GPRSMD as "0" or "1" and enable or disable the screen-settings action as before. Picking a language file should check only languageFileAction.